The CSS inliner's element index does its own reading of selector text: it splits compounds at whitespace, cuts names at "." and "#", and lowercases tags itself. It gives up entirely on a selector group. The selector engine also reads class attributes in its own way. When the two readings drift apart, the index can drop elements that do match. The index should rely on the selector's own compiled form and split class lists exactly as matching does. Both should be pinned by tests: the compiled names, and splitting at ASCII whitespace only.

Today `candidates()` in the element index takes the raw selector string. It returns nullptr for anything containing a comma and cuts compounds at its own `isSelectorSpace` set (space, tab, LF, CR, FF). It splits parts with `find_first_of(".#")` and lowercases tag parts with a local `lowerAscii`. Separately, `hasClass` in the selector code walks the class attribute with `isSpace`. Two hand-written grammars for the same thing can disagree quietly. The index's filing of class names probably has its own splitting too, which still needs a look. The index is only correct if it returns a superset of what the selector matches.

Rather than hardening the string parsing in the index, I want the selector to expose what it compiled. That is the group of `Complex` entries, each a sequence of compounds carrying the tag already lowercased, plus ids and classes as written. The index can then read names straight from it, and groups stop being a reason to bail. For class lists, I am pulling the loop out of `hasClass` into one function that returns the next name from a position. `hasClass` and the index then share it, and neither can treat a byte as a separator when the other does not. The index code moves into its own header and uses these two pieces. That code is elsewhere.

The tests need to pin two things. First, for "DIV#Top.a.B  .c, EM", the group has two members: the first is two compounds with tag "div", id "Top", and classes "a" and "B" unchanged; the second is "em". Second, splitting covers empty and all-whitespace lists, repeated names kept, and the edge that \v and a UTF-8 no-break space belong to names. Through `find`, ".x" must not match `class="x\vy …"`. A bare NBSP-prefixed name is read as a tag, and with the dot it matches once.